Loading the USB ID database leaves the process holding far more resident memory than the finished tables need. The file is read into a heap copy, the tables grow by repeated reallocation, and they are then trimmed, so the freed blocks stay in the process after the load. I want a kept-alive load to add little more to resident memory than the data it holds. Lookups must not change: same entries, the same skipping of names that are not UTF-8, the same handling of other sections. A missing file or a directory should still fail, and an empty file should still load.

Right now `UsbIds::load` first checks `std::filesystem::is_directory`, then `read_file` streams the whole file through an `std::ifstream` into an `std::ostringstream` and returns the resulting string. So the full text of usb.ids lives on the heap, possibly twice while the buffer is copied out. `parse` then walks the lines and calls `add` for each vendor and product. `add` rejects names that are not valid UTF-8, pushes an `Entry` and appends the name to `arena_`. Nothing is reserved up front, so `vendors_`, `products_` and `arena_` reallocate many times as they grow. At the end, `finish` sorts, removes duplicate keys and calls `shrink_to_fit` on all three.

Each step leaves garbage in the heap. The text buffer, every discarded reallocation and the old buffers that `shrink_to_fit` copies away are all freed, but the allocator usually does not give that memory back to the kernel. The process therefore stays larger than `memory_bytes()` suggests. The resident-memory benchmark should show this, but it has to measure only the first load, because later runs reuse heap the first run already grew. So I am making its before/after readings and the loaded object function-local statics.

For the input, I will map the file read-only with `mmap` instead of reading it. Parsing straight from the mapping needs no heap at all, and the pages leave the process with `munmap`. A wrapper class owns the mapping and has no copy operations, so the unmap cannot happen twice. Simply reserving a string of the `fstat` size and reading into it would still leave a large freed block in the heap, so that does not solve it.

For the tables, I will parse in two passes. The first pass only counts vendors, products and name bytes, so the second pass fills storage that was reserved at the exact size. For the two passes to agree, the line walk has to be shared. I will pull it into a template that calls a visitor with (is_product, key, name), and move the UTF-8 check into that walk, out of `add`. Otherwise the count would include names that `add` later drops. With exact reservations, `shrink_to_fit` only costs a copy, so it goes. After `std::unique` a vector may keep a few spare slots when there are duplicate keys. That small slack is cheaper than a reallocation.

There are some edge cases. `mmap` with length zero fails, so an empty regular file has to skip the mapping and still count as a success, with `text()` returning an empty view. The old `is_directory` check becomes `S_ISREG` after `fstat`. That also rejects other non-regular paths such as pipes or devices, which the old stream read would have accepted. I think that is reasonable, but it is a change in behaviour. If `open` fails, or `mmap` returns `MAP_FAILED`, `ok()` stays false. The descriptor is closed right after mapping, which is fine, and `O_CLOEXEC` keeps it out of child processes.

Tests should pin down that `parse` gives the same vendors and products as before. That includes lines whose names are invalid UTF-8 being skipped, indented lines under a non-vendor section not being read as products, and duplicate keys collapsing to one entry. `load` should return nothing for a missing path or a directory, and an empty `UsbIds` for an empty file. `memory_bytes()` after parsing a known input is worth checking as well, so that the exact sizing does not quietly regress.